The set of tables treated as growing with daily movement is out of date. The island's cash sessions, coupons and reservations are missing, so they never get this handling. The closing readings are listed as a table of their own when they belong with the fuelings. The set should match the real movement data.

Today kMovementTables names orders and their items, BICOENC, ENCERRANTES, incoming notes and their items, SINTEGRA_R60, and the two web-monitor summary tables. The island's cash sessions and coupons (CAIXAOPCL, ILHA_CUPOM, ILHA_RESERVA) grow with every shift just like the rest, but they are absent, so whatever plan this file builds from the list (probably the Planned operations) skips them. ENCERRANTES is listed separately even though closing readings go with the fuelings. I drop it and add the three island tables. Since the list is a plain constant, the fix is a data change plus updating the comment to match, not new logic.

I still need to check whether anything else refers to ENCERRANTES by name, or depends on the list's order or size, and whether the three island tables exist in every schema the code runs against. A test should check that the plan covers exactly these eleven tables and no longer includes ENCERRANTES.